The drive section runs as a framework processor chain: gain, high-pass, three waveshapers and two low-passes. Each stage makes its own pass over the whole oversampled block. We want the drive section to be able to run its stages sample by sample in one loop, carrying each filter's state through that loop. The per-sample step of our TPT state-variable filter is private to its source file, so nothing else can drive the filter a sample at a time. The same goes for the tiny-state flush that normally runs after each block. The audio result must stay the same as the framework's filter produces.

Right now the filter's per-sample step is a free `tick<type>` function in an anonymous namespace. It takes the input, both states by reference, and g, h and R2 as arguments. `processPair` and `processOne` call it with their local copies of the states. `snapStatesToZero` is private, and so are s1 and s2. The amp chain is a `juce::dsp::ProcessorChain` with shaper wrappers from Shapers.h. Because of that, the filters can only be driven block by block.

I'm moving the step into the class as a public const member, `processSample (input, state1, state2)`. It already holds g, h and R2, so the coefficients no longer have to be passed in. Its state arguments stay caller-held references rather than reaching into s1 and s2. That lets a chain that runs several stages per sample keep states in registers. `getState` and `setState` move a channel's pair in before such a loop and back out after it. `snapStatesToZero` becomes public, because a caller that runs its own loop has to flush tiny states afterwards, the way the framework does after every block. That flush must still turn NaN into zero.

The arithmetic has to stay in exactly the same order, so block output matches the old code bit for bit. The lowpass, bandpass and highpass selection stays `if constexpr`. The processor now holds a `DriveChain` and calls `driveGain()`, `inputHighPass()`, `firstLowPass()` and `secondLowPass()`. The test probe changes to match, and `ShaperFunction` goes away. A test should compare `processSample` step by step against block processing for each filter type. It should also check that a get/process/set/snap round trip matches, including the flush on tiny and NaN states.